Writers report failure in two different ways. The CSV writer and the package-level save return a result that carries a reason and a failure kind, while the worksheet writer, the zip package and the atomic file still return a bare bool and pass a message back through a string pointer. Every caller has to bridge the two, and the failure kind of a file error, such as a full disk, is lost along the way. Every writer should report failures the same way, with the reason and the kind kept intact.

Today writeWorksheet and SheetXml::write return bool and fill a std::string* when the rows outside the model cannot be read back. They copy tail->error() into it and return false. The CSV writer does the same through its flush helper, and ZipPackage's open, addPart and close follow the same bool-and-out-pointer pattern. Only the top-level writeCsv builds a WriteResult, and it does that by hand. Because the result struct lives in a writer header, the lower layers can't easily return it. So the file's own failure kind gets flattened to a string in FileTarget::failure and can't be reported later.

I'll move the result type into a header of its own so that any writer can include it. I'll give it two constructors, done() and failed(reason), and make it testable as a bool, so that early returns stay short. I'd rather replace the out-parameters outright than wrap them in an adapter, because an adapter would keep both styles alive. In the worksheet writer this changes the return type and drops the error parameter: the tail error becomes WriteResult::failed(tail->error()) and the normal end becomes done(). The wording of the message doesn't change. The CSV writer keeps its "cannot save the rows copied in:" prefix.

Every caller of writeWorksheet, ZipPackage and AtomicFile::write/seek has to move over. In FileTarget, the stored failure should keep the file's own result. Tests should pin down a few things: a spill error surfaces unchanged as the failure reason, a successful write reports ok, and a failed file write during a zip save still carries its specific failure kind through close().